Settings boxes are judged only as the operator leaves them, and that is not enough. When he types a bad value and then clicks Done, or presses its key, the refusal appears but the click goes through anyway, so the window stores and closes as if nothing had been refused. Values loaded from a settings file, or put in by the program, are never judged, so a saved value that cannot work reaches the device. Some boxes, such as a port, should be judged only when Open, Test or Done uses them. A value that cannot work must never be used, and the operator must be told about it once.

Today `watch` stores a judge, a `left` callback, an `earlier` text and a `typed` flag for each box. On focus-in, `earlier` becomes the box's text unless the operator was mid-edit. On a focus-out within the window, `endEdit` judges the text, but only if he typed and the text differs from `earlier`. A refusal puts `earlier` back and shows the message. That and `finishEditing`, which ends the edit in the box that has the focus, are the only times anything is judged. Text the program puts in is never judged, and no action can ask whether any box but the one with the focus holds a usable value.

The Done problem comes from how a click or a shortcut works. Focus moves to the button first, which fires the focus-out and the refusal, and then the button is pressed. By then the box holds the earlier value, so Done's handler sees nothing wrong and stores. I do not want to block the press from inside the focus handler. Instead I will record the widget the focus went to, `QApplication::focusWidget()` at focus-out, but only when the reason is mouse or shortcut, the refusal happened, and that widget is not the box itself. I install the filter on that widget. The action's check then asks whether the refusal was on the way to the widget that now has focus, and if so it says no once and forgets the widget. If the recorded widget later loses focus within the window, I drop it, so a stale record cannot block a later press. Leaving by Tab needs none of this, because the operator sees the refusal before he presses anything. Since the filter can now see non-QLineEdit widgets, the cast in `eventFilter` must become `qobject_cast` with a null check.

For judging at the moment of use, I rename `earlier` to `taken`, meaning the value a refusal puts back. I add `take`/`takeAll` so the program can mark loaded or preset text as taken. I add `use` for a single box and `allUsable`/`changedUsable` for Done-like actions. Each box gets a `Judged` mode: judged when left and when used, when left only, or when used only. For a box judged only when used, focus-in must not overwrite `taken`, so that a refusal restores the last value that was used rather than whatever was typed. `usable` walks the boxes in a stable order. That is why I keep an `order_` list beside the hash, whose iteration order is arbitrary, and remove entries from it when a box is destroyed. After walking the boxes, `usable` calls `finishEditing` for a box judged only as it is left that still has the focus.

Loaded values are told, not swapped. `refusals` gathers the words from every box judged when used, and `tellLoaded` shows them in one message, saying the values are kept as saved until changed. `changedUsable` skips boxes whose text still equals what was taken, so an untouched saved value does not block every action.

`endEdit` now takes the focus reason, and `finishEditing` passes `OtherFocusReason`, so pressing Done while still in a box never records a destination widget. The refusal path moves into a shared `judge`, which clears `typed` either way. The header comment has to describe the new rule. The device form's table moves to a shared setting list, and its boxes will probably need modes and `take` calls; that still needs a look.

Tests should click Done with the mouse after typing a bad value into the first box and check that nothing is stored and the dialog stays open, then check that a second click stores the restored value. They should also cover a bad port accepted on leave but refused by Done with its old value restored, a bad character refused on leave, a switch to another window mid-edit, and loaded bad values told once and left in place.